The widget soak test carries its own copy of the run loop: it walks every seed, reports the first few failures, prints a summary of actions, seed range, failed runs and elapsed time, and then checks that nothing failed. Other soak tests probably want the same behaviour. That loop should live in one place so every soak test reports and fails the same way, and the widget test should shrink to a short call.

Today the widget soak test reads its SoakSettings from DROBI_WIDGET_SOAK_ACTIONS with defaults 5'000 and 1'000. It loops over settings.Runs(), calling WidgetSoakRun with each SeedOf and LengthOf. It adds a gtest failure for at most five failing runs and times the whole thing with steady_clock. It prints a line giving actions, first and last seed, the failed count and seconds, then expects zero failures. None of that is specific to widgets except the label and the run function, so copying it into another soak test would let the reporting drift.

I am moving the loop into the shared reliability header, next to RunAndCheck, as a template in drobi::testing. It takes a name, the settings and any callable of (seed, length) that returns an empty string on success. A template rather than a std::function keeps it generic without extra wrapping, and the label becomes a %s argument. That header now needs gtest, chrono, cstdio and soak_settings.hpp. The test file can drop chrono and cstdio. The behaviour must stay exactly the same: at most five ADD_FAILUREs, every run still executed, the same summary format, and a final EXPECT_EQ on the failure count. Any other soak tests that copy this loop probably ought to switch to it as well, but that still needs a look.